When one step of the Perl chain behind a holdings load fails, the `zebrinet generate` command should stop there. It should exit with status 2 and say which step failed and that the load files are not complete. It must not carry on to later steps or print the closing "Conversion to VX format complete" line, because half-written load files would look finished.

Right now the chain of scripts in hdm.bat probably keeps going after a step exits non-zero. The console and the callers then see the normal closing lines even though the load is broken. Other parts of this change teach the batch runner and GenerateBatch to stop at the first failing step and return a step-failed result with the message "The holdings load stopped: X failed. The load files are not complete." The GUI also shows that message. The CLI generate command also has to map that result to its own prefixed error and to status 2, which it already uses for engine failures, rather than adding a new exit code.

The test sets ZEB_STANDIN_FAIL to lhdimport.pl, a middle step, so that it runs a step that should start and then a later one that should not. It checks four things: the status is 2, stderr holds the exact prefixed message, no lhindex.pl.args file exists (lhindex.pl never ran), and stdout lacks "Conversion to VX format complete". The registry variable still points at the test registry so that Perl is found and the failure comes from the step, not from setup.